Short notes such as the sound's new state or a failed save currently sit on a plain darkened strip at the bottom of the screen. That looks unfinished next to the gold-edged panels everywhere else. Notes should sit on a proper gold-rimmed panel instead. The panel must also stretch to fit a long note: however wide the text is, it should sit on one whole panel exactly as wide as the note's strip. The title screen should also show on its own image how to start the game, so the first frame already says it.

In this file the only centred one-colour text helper is a local PaintInkText, and the title image generator in another file keeps an identical copy called PaintCentred. I need centred ink text in more places, including a start line on the title, so I'll move one copy into the shared drawing helpers and declare it in that header. Both local copies go, and PaintCentred's callers switch to the shared name. Then I'll add MakeNotePanel, built like the other panels. It has a gold rim with a light-to-dark vertical gradient, a deep lacquer ring, and an inner fill of kPanelInner, and it is masked against kLacquerDeep. The panel is kNotePanelWidth by kNoteStrip.h. The rounded corners sit only at the ends, and every middle column is identical. That means the game can draw the left and right halves apart and fill the gap, so I don't need a separate image for each width and I don't need to scale a bitmap.

The new image goes into the catalogue as "notepanel" in Rgb24, which raises the expected image count to 274. The size test should check it against kNotePanelWidth by kNoteStrip.h. A render test should draw a note wider than the picture, thirty 'W' glyphs, and check that the row just inside the strip is one unbroken run of panel colour spanning NoteStrip's x and w. That pins down the split-and-fill drawing. A title test can count bright pixels around kTitleHintY to confirm the start line is baked in.